The VPN default-route callback tests include one case that runs the real `ip` as root inside a throwaway network namespace. It builds veth pairs, moves the default route, and parses `ip route show default` output. That case depends on root, namespace and veth support, and the exact output format of the installed `ip`. It is skipped on most machines and brittle where it does run. I want this test file to cover only the decision table against the recording `/sbin/ip` stub, so the suite stays hermetic and predictable and never touches host networking.

The file has two kinds of tests today. Most of them load a config, run the callback and inspect the argument vectors the stub `/sbin/ip` records. `RealIpMovesDefaultRouteInsideNamespace` is different. It checks `geteuid()` and skips unless the process is root. It picks `/usr/sbin/ip` or `/sbin/ip` by probing with `access`, and runs `ip netns add` with a name built from `getpid()`. It sets up veth pairs through an `ip -batch` file and swaps the stub for one that execs into the namespace. It then compares the trimmed output of `route show default` against literal strings. A local `Remove` struct deletes the namespace in its destructor and wraps the `system` call in an `EXPECT_EQ`.

That test tells us little that the stub tests don't already cover, and it adds real fragility. It skips without root, and it skips again if `ip netns` fails, so on an ordinary run it proves nothing. Where it does run, it relies on kernel veth support and on the installed `ip` printing routes in one exact form. The `regex_replace` that strips trailing spaces already works around formatting drift, and strings like "default dev vpn0 scope link" could change between iproute2 versions. It also creates and deletes real network state as root, which I don't want coming from a unit test binary.

I could gate it behind an environment variable or move it into its own opt-in target. But the callback's job is to choose which `ip route` command to issue, and the recording stub checks that choice exactly. Whether the kernel then applies the route is iproute2's business, not ours. So I am dropping the test outright rather than keeping a rarely-run variant to maintain.

The test covers three scenarios. With `op_vpn_mode=0` and `sys_pptp_gw_if=0`, the route goes via the PPTP remote address on `sys_vpn_if`. Setting `sys_pptp_gw_if=1` restores the bridge gateway. With `op_vpn_mode=2`, running `sys_gre_gw_if` gives a device-only default on the tunnel. The remaining decision-table tests should already pin the exact recorded calls for each of these, but that needs a look before I delete. If any case is missing, I'll add it as a stub-based expectation rather than keep the namespace run.

The other edits follow from the deletion. `geteuid`, `access`, `getpid` and `system` were only used by this test, so `<unistd.h>` and `<cstdlib>` can go. `<regex>` probably still serves the remaining tests, and I'll confirm that before touching it. The header comment should drop the sentence about the real ip inside its own network namespace and describe only the recording stub. Afterwards, the suite should build cleanly with those includes gone, and `InputsCutToCapacityAndCommandTo127` should still assert that each recorded call starts with `ip`.